When a booking is kept unconfirmed and the clerk presses again with figures on screen equal to the kept ones, the app assumes they are the same booking. It sends only the kept one. But a second ₹300 cash payment looks exactly like the first, and that second payment is then silently lost. The clerk should be asked whether it is the same booking or another one. If it is another, the kept booking goes first under its own key. Only once that is booked do the figures on screen go, as a separate booking under a new key.

Today `KeptVersusTyped::of` only sets the typed description when the typed body differs from the kept body. With equal figures the question treats them as one booking, and `PendingChoice::SendAgain` sends the kept key and body. That is correct when the clerk is retrying, and wrong when the clerk is entering a genuine second payment. Nothing in the code can tell the two apart, so the clerk has to say which it is. The question therefore needs to ask even when the figures are equal. It should offer "The same one" and "Another one", and "Another one" needs a new `PendingChoice::AnotherOne`.

In `run`, the choice replaces `key`, `body` and `description` with the kept ones. After that, one path writes the store row, checks the session, sends, settles and calls `finish`, which drops the action from `_running`. For "Another one" that path has to run twice. The first pass uses the kept key and body. The second uses `booking.body` under a fresh `newIdempotencyKey()`. I could loop inside `run`, but the per-try work is long and full of early exits. So I am pulling it into a `sendOne` that takes the attempt and returns an optional `Outcome`. It returns nothing when the session ended or the object died before sending, and it rethrows a failure just as `run` did. `run` then calls it once, or twice when the clerk chose another. `AnotherOne` falls through into the `SendAgain` branch after setting the flag, so the kept record's key, body and description are reused unchanged. The in-memory record gets `anotherWaits` so the prompt side can see what was decided. That flag is not kept on disk, so a later press asks again.

The typed figures must go only once the kept one is booked. A refused kept one, or one whose answer is unknown again, comes out of `sendOne` as a rethrown exception, so the second send never happens. If the kept try returns nothing because the session changed, I call `stop()` and return false. The typed figures stay on screen in every one of these cases. If the clerk picks "Another one" with nothing typed (`booking.body` undefined), there is nothing to send, so I stop as before.

Between the two sends the action must stay running, so no other press can start in the gap. `finish` gains an `ends` argument. `sendOne` passes `last || failure != nullptr`, so a booked first try keeps `_running` set, while a failed one still clears it. For the same reason `sendOne` must not call `stop()` itself. When the store write throws, it only removes the action from `_running` and emits `runningChanged`. The session-mismatch case returns nothing and leaves `stop()` to `run`. The return value of `run` becomes `outcome.has_value() || thenTyped`. That way a kept booking that did go out still counts as sent, even if the typed one could not follow.

The purchase screen has to change with this. It compared the body it sent against the payload to decide whether to clear the entry. Now two bodies can be sent in one run, and the first can succeed while the second fails. In that case the medicine list must still refresh, and the error message should mention that the kept purchase was booked. That screen probably needs a helper that records what went out. The pending-booking dialog also needs the new button, and its label and safe-answer comment need updating.

Tests should pin down several things. Equal figures now produce the question instead of being merged. "Another one" sends the kept key first and then a different key with the typed body. A refused or unanswered kept try sends nothing further and rethrows. `runningChanged` fires only once, after the second send. A session switch between the two sends stops without sending the typed figures. Finally, `AnotherOne` with an undefined body returns false and sends nothing.